Turning frames into terminal colour escape sequences costs too much CPU. Every pixel's colour goes through the same per-channel work: picking the nearest of the six cube levels with a small search loop, and writing channel and index numbers as decimal text one digit at a time with divisions. The same 256 channel values come up over and over, yet each one is recomputed every time. I want this colour-to-escape-code step to be noticeably cheaper per pixel. The output must stay byte-for-byte identical, including the tie-breaking that picks the lower cube level.

Right now `nearest_level` loops over the five upper `CUBE_LEVELS` for each channel, comparing squared distances. A level replaces the current best only on a strict `<`, so the lower level wins a tie. `nearest_indexed_colour` calls it three times per colour. `put_number` writes a value into an `SgrText` using up to three divide/modulo steps and conditional appends. Both functions only ever see a byte-sized domain, at least on the colour paths, so each is a pure function of 0..255. They get recomputed for every colour the frame conversion has not already memoised.

Because both inputs fit in 256 values, I'll build two compile-time tables with constexpr lambdas, which means `square` has to become constexpr too. One table maps each value to its nearest cube index. It uses exactly the old comparison, starting from index 0 and replacing only on strictly smaller distance, so ties still resolve downward. The other table holds up to three decimal digits per value, with the digit count in the fourth byte. `put_number` then copies three bytes unconditionally and advances `length` by the stored count. That replaces the branches with one small fixed-size memcpy. I prefer this to a tighter closed-form rounding for the cube level: a closed form would be easy to get wrong at the uneven 0→95 gap and at the tie points, while the table is generated by the very loop it replaces. The memo caches in the half-block code help with repeated colours across a frame, and these tables make each cache miss cheaper.

There are edge cases to check. `put_number` now indexes the table directly, so any caller passing a value above 255 or below 0 would read out of bounds, where the old code would have produced some output. I need to look at every caller and confirm it only passes channel values or palette indices. The three-byte copy also writes up to two bytes past the new `length`. Those bytes get overwritten later, but `SgrText::bytes` must have at least two spare bytes after the longest sequence, and its size still needs a look. Lookups into `NEAREST_LEVEL` by `std::uint8_t` channel can't go out of range.

For tests, I want a check that for every value 0..255 the table matches the old loop, including the tie values midway between levels. I also want `put_number` output checked for 0, 9, 10, 99, 100 and 255, plus a sweep of `nearest_indexed_colour` over many colours against known palette indices, so the escape output is shown to be unchanged.